The main window has no way to step back or forward through document edits, and no way to see which edits were made. Users need undo and redo commands whose hints name the step they would take. They also need a window listing the history of changes, so that mistakes on a radargram can be reversed with confidence.

CreateDialogs builds the dialogs in a fixed order: colour map, about box, options, label insertion, amplitude regulation. The new history window belongs with them, so I construct TFmHistory there with the main form as parent, right after TFmRegulationAmplitude, and I include its header. I create it at start-up rather than lazily on the first acnHistory. That keeps the pointer valid before any command runs, the same way the other dialogs are handled. ShowHistory still checks fmHistory_ for null, which costs nothing.

Several other pieces have to change as well. The header needs a forward declaration, the member, an accessor, and a comment on CreateDialogs that mentions the history. ConnectCommands has to wire acnUndo, acnRedo and acnHistory, where acnHistory refreshes the entries and shows the window without blocking. ShowDocumentChange calls ShowHistory for every change except Recovered and HeaderTable. ShowHistory sets the undo hint to the last applied entry and the redo hint to the first unapplied one, and it refreshes the list only while the window is visible. A test should check both hints, including the cases with no undo step and no redo step.